The command-line tool's key paths and GNUstep's `defaults` need to agree in both directions. Each should read what the other writes. The typed text that `key read` prints should go straight back into `defaults write` and come back as the same value. Plain text such as "two words" or "x = b)" should be stored as a string, the way GNUstep does, and not be rejected. The tool also needs a `store watch` command that prints every key-level change in chosen domains as it happens, including changes made by `defaults` itself. This matters because people share defaults between both tools.

Today parseText hands the text to TROpenStepReader and returns whatever read reports. Any value that does not parse as a property list fails, so `key write org.k Top/w "x = b)"` is refused. GNUstep's `defaults write` would store that text as a string. This is the mismatch that matters when both tools edit the same domain. Separately, there is no way to watch a store: someone wanting to see what `defaults` or another process just changed has to read the whole domain again and compare by hand.

For parsing, I keep the reader as the first attempt. When it fails, I look at the first character. If the text opens with `{`, `(`, `<` or `"`, the user clearly meant a dictionary, a list, data, a typed scalar or a quoted string, so the error stands. Anything else becomes TRValue::fromString(text). I considered always falling back to a string, but that would quietly turn a mistyped dictionary into a string, which is worse than an error. The empty string goes through the reader first. If the reader rejects it, it does not match the opening-character check, so it becomes the empty string. I add a StoreTool case that writes "x = b)" and expects `"x = b)"` back when read.

For watching, I declare watchStore(store, domains) next to useHistory. It runs until interrupted and covers all domains when none are given. Each printed line has a UTC ISO time with milliseconds ending in Z, then the domain/key path, then either `old -> new`, `+ value` or `- value`, using the same typed text `key read` prints. A domain that appears or disappears gets a single line with its whole dictionary, not one line per key. Domains that were not asked for print nothing. An unreadable file goes to standard error and is not treated as a removal, because a half-written file from another writer must not produce fake deletions. Termination has to end with exit code 0 and a normal exit status, so the interrupt handler needs to shut down cleanly.

The interop test is the real proof. I start tamrix-tool with GNUSTEP_CONFIG_FILE set, TAMRIX_DEFAULTS_DIR removed so the tool finds the GNUstep folder itself, and history sent to a scratch folder. I walk through several kinds: nested int, list, a string with a non-ASCII character, quotes and a backslash-n, float, bool, date, data and the empty string. For each one except the nested int, I check what `defaults read` prints. Then I feed our `key read` text to `defaults write` under a second domain, read it back and compare the text and the `key type` output. At the end both persistent domains must be equal through m_store.

Watch startup can race, so I treat the watch as ready once it echoes a change we made ourselves. I write an incrementing `ready` int, up to 100 tries with 100 ms waits, until `ours/ready` shows. Then `defaults` rewrites Top with n as `<*I6>`. Within 2 seconds I expect exactly one five-field line: a timestamp that parses and ends in Z, then `ours/Top/inner/n <*I5> -> <*I6>`. The list is unchanged, so it must not produce a line. That also pins down that the watch compares at key depth rather than reporting the whole Top dictionary.

In StoreTool I cover the remaining cases with TAMRIX_DEFAULTS_DIR pointed at a scratch folder: a change, an addition, a deletion, a write to an unwatched domain that prints nothing, and a new domain created and removed as one line each. I also need to wire the `store watch` subcommand into the tool's dispatcher and include QElapsedTimer in the interop test.